Turning on the "Egységes háttérszín használata" option (row 15) does nothing in the editors. They still draw on the stored editor background, and every highlighter attribute keeps its own background colour. When the option is on, the whole editing area and every character on it should use the uniform colour of row 16. The options preview and the help view should match the editor.

Right now the editor background comes only from Settings::editorBackground, and black is used when that value is no colour. The scheme is applied exactly as it stands in the working copy, so row 15 and row 16 are never consulted. The options panel preview is the one place that paints the uniform colour, and there it sets the paper of the widget and, through the lexer's setPaper with style -1, of every attribute. I want a single function that returns the background. If row 15 is set and row 16 parses as a colour through D_HtmlToColor, it returns that colour. Otherwise it returns the stored background, with black as the fallback. A small companion function answers whether the background is uniform. Both belong in this header so the display, the help style and the preview can share them.

In the display code, I'll clear every attribute's background in the scheme that is shown, not in the working copy, so the stored scheme is still written unchanged on exit. HtmlConfig should reapply the scheme when the switch changes, so the change shows at once. Tests should cover these cases: an empty or invalid row 16 falls back, the switch being off leaves the attribute backgrounds untouched, and turning it on clears them.